Flyers rendered from the command line should read files only from the folders that belong to that render: the app's own folders, the selected template's folder and, in project mode, the flyer's folder. The desktop app, batch runs and theme covers should follow the same rule, so every output path behaves alike.

Right now, `RenderFlyerFromArgs` composes the page through `ComposeSelectedFlyer` and hands it straight to `renderer.Render` at 816 by 1056. Nothing tells the renderer where that page may load images or styles from. The renderer is about to gain a per-render set of load roots, and every call site has to supply them. I set them after composing and just before rendering, using the shared helper built from `settings` and `selection.templatePath`. I don't set them once when the renderer is created, because the right folders depend on which template and flyer this run uses. The other callers likewise set roots immediately before each render, except a test and a benchmark, which set them once after the renderer starts.

The key edge case is mode. In project mode I pass `selection.flyer.GetFolder()`. Outside it I pass an empty string, so a stray flyer folder is never granted. The sidebar image goes to the temp folder and should still load, probably because the settings-derived roots cover it; that needs a check. A test should confirm two things. First, a project flyer with pictures in its own folder still renders with them. Second, a non-project render does not reach into the flyer folder.